The chains falling-speed schedule (A_FALLING_VEL_0..5 and the interval/delta keys) is read again at each new game and each level reset, so level or new-game settings of those keys change it mid-run. The schedule should be read once, when the bar first drains, and then stay fixed for the whole run.

Right now CaptureSpeeds fills stageSpeeds and stageDurations from the A_FALLING_VEL_* values and sets speedsCaptured. Both NewGame and the chains branch of LevelUp set speedsCaptured back to false, so the next time the schedule is needed it is read again, picking up whatever the level or new game has set for those keys. The comment on CaptureSpeeds and the one on the GameState field both describe that per-level read. What is wanted is a single read per run. So I'll stop clearing the flag in NewGame and in LevelUp, and keep resetting speedStage and speedStageMs there so each level still starts at stage 0.

I'm keeping the flag and the lazy read instead of capturing eagerly at start, because the values have to be read when the bar first drains. Both comments need rewording to say "once a run". The default initializer of speedsCaptured stays false, so a fresh GameState still reads once. A test should set different speed values for a level, or before a new game, after the first capture, and check that stageSpeeds and stageDurations do not change.